When a detector write fails verification with "Ignoruj CRC" ticked, it is accepted and the main window says nothing. The user can lose the detector's memory unnoticed. A failed write should be reported as a failure, and the message should name the file holding a copy of the memory as it was before the write, so it can be restored.

Right now run_command builds a Detector_session on the dongle or panel memory and hands it to exchange. The comment above write_detector admits that a verification failure accepted under ignore_crc passes with no message. The session header and the simulator tests now treat ignore_crc as applying only to reading. write_config returns true only when the read-back matched, and a failed write's error() names the file of the copy kept before the write. That copy exists only if the session has an image keeper. So the window has to attach its own keeper, images_, to the session right after constructing it, before exchange runs. Without it nothing is kept, and the message would have no file to name.

The write_detector comment then needs to describe the new behaviour: a failed write, including a failed verification, is reported together with the file of the copy kept before it. What the message is built from is probably session_text::kept_copy, with the file name taken from error(); I still need to check that write_detector shows error() as it stands. images_ must outlive the session, which holds the keeper but does not own it. A test should pin down two things. A detector that ignores writes fails under both ignore_crc values. The error text then names the kept copy.